Importing a template package fails completely when any one of its templates is bad. A wrong id, a missing name, an unsafe picture name or a picture that will not load makes the whole package unreadable, so the clerk cannot import even the good templates. The bad ones should instead be listed and skipped with a clear reason, and the import dialog should say which were skipped. The headless import should still refuse all or nothing. Replacing a template of the same name should keep its default mark, common mark and order. Errors should name the template that caused them.

Today `TemplatePackage::read` runs `checkTemplate` on every template row and returns null with a refusal as soon as one fails. So one bad row rejects the whole package. The checks cover an `imgfile` that fails `isSafePictureName`, picture bytes that `QImage::fromData` cannot decode, and a `packageId` of zero or less or a blank `typeName`. These are faults of one template, not of the package file. They do not belong with the structural rules (schema, limits, triggers), which still refuse the package as a whole. The import error is also weak: "导入失败，单据：" plus the exception message does not say which template failed.

I'll turn the check into `problemOf`, which returns a reason string, and store it on each `PackageTemplate` as `problem` instead of aborting the read. The id check now reports the bad number ("模板编号无效：%1"), and the missing name gets its own message, so a test can match each reason exactly. Once a nameless template can reach the list, the dialog needs something to show for it. `shownName()` falls back to a label with the package number, and `find` has to look templates up by that same shown name, because the list entries are what the dialog passes back. Two nameless templates only collide if they share a package id.

There are two import callers with different needs. The headless command should stay strict. `import` will refuse up front if any chosen template has a problem, and it will name that template, so nothing is written. The dialog wants to import what it can and report the rest. Rather than add a mode flag to one function, I'll split out `chooseSources` for the shared selection logic. `importAvailable` then fills an `ImportReport` with new ids, refused templates and their reasons, and the names of templates imported without a picture. `import` becomes the strict check followed by `importAvailable`. A `TemplateError` inside `importOne` still rolls back the whole transaction, restores the written pictures and clears the report, because a half-written database is worse than a refusal. Progress now counts every source handled, refused ones included, so the counter still reaches the total.

In `importOne`, Replace currently deletes the old row, and the new one arrives with the package's flags. The family can end up without a default, and the user's common list and its order are lost. I'll copy `IsDefault`, `IsCommon` and `ShowOrd` from the replaced template before deleting it. Also, `ImgFile` is always set to a freshly generated name even when the package has no picture, so the template points at a file that never exists. I'll leave it unset in that case, so the fallback picture shows, and record the name in the report so the dialog can mention it.

The dialog has to list templates by `shownName()`. It should probably skip the "replace existing?" question for templates that will be refused, and it should show the report. That code needs a look alongside this change.

Tests should move the per-template cases (parent folder, absolute path, backslash, drive letter, small non-picture) out of the whole-package hostile list. They should add id 0 and check four things: the package still reads, the template carries the exact problem text, strict `import` leaves the picture folder and the `CKTypeTable` rows unchanged, and the available-import refuses only the bad one. Further tests should cover that replacing keeps the default, common and order values, and that a template without a picture gets no `ImgFile`.